When a category's sequence number in the store goes backwards, the router never delivers that pair's events again. This happens when someone rewinds the number or when the category's shared objects are removed and a fresh publisher numbers from the base again. Every new event looks late or numbered before the series began, so it is dropped. Subscribers silently stop getting events. Instead, the router should notice that the store went back and start the pair's series again at the new number. It should tell each subscriber once that it missed events, and count these restarts in the status. A plain repeat while the store is not behind must still be dropped as late.

Today routeEvent takes whatever PairSequencer::arrive returns. A kLate or kBeforeStart event is counted as lateDropped or beforeStart and discarded. The sequencer's next number only moves forward. So after a rewind, every number the store issues is below next() and is thrown away until the store catches up, which may never happen. Nothing consults the store for these events, although madeUp already does so for events numbered too high.

My plan: when arrive reports late or before-start, read the store through m_currentSeqNo for the category, treating 0 as m_seqNoBase. Restart only if issued + 1 < next(), the event's seqNo ≤ issued, and seqNo > m_seqNoBase. Otherwise it is a real repeat, or a number whose place was given up. On restart, the held events belong to the old series and their numbers will be issued anew, so I drop them and lower m_heldNow. I replace the sequencer with PairSequencer(seqNo), record issuedSeen, and set checkDue on every subscriber's subscription so a gap notice precedes the next event. Then I call arrive again so the event opens the new series. A flood of repeats must not hit the store for each event. I keep the text in which the store was last read on the sequencer, compared against a new m_textsHandled counter that handleQueue bumps, so each pair costs at most one read per queue text. An unreadable store means the event cannot be judged, so I leave it dropped. I add a seriesRestarted counter and log the first restart and every 1000th one. The check-before position told to subscribers probably needs its own helper, checkBefore.

The test should publish, rewind with setSeqNo, publish again, and send a raw repeat that must count as late. Then it removes the shared objects and publishes again, and expects exactly two gap notices in the right places, series-restarted of 2, late-dropped of 1, and a single "went back" line in the log.